The test that has two stations post invoices of the same kind at the same time is flaky. It assumes both programs sign in beside a third, firm-holding program and get slots 1 and 2. On a busy machine, though, the first program can finish and give up its slot before the second one starts. Both then run as station 1, and the test no longer checks what it is meant to check: that two stations posting at once never get the same number. The test should reliably make the two runs overlap, and it should fail clearly if they never do.

Right now TwoStationsNeverShareANumber buffers two invoices, holds firma.dbf open so the firm stays open, and starts two threads, each running REP_DOW_WITH_D through RunProgramWith. It then joins both threads and checks the headers. Nothing makes the two runs overlap. If thread a's program signs in, posts and signs out before thread b's program starts, b gets the freed slot and is station 1 as well. The test then passes or fails for the wrong reason, because the concurrency it means to cover never happened.

My plan is to make the first program stall where it matters. I'll open the kind table 24/11/slow.dbf with Hold, go to the top and lock that record before starting the threads. Both programs need that record to take a number, so neither can finish while I hold the lock. With both stuck there, I poll firma.dbf. Its first record's ST field has one '?' per signed-in station, so once it holds exactly two, both stations are signed in at the same time. At that point I release the lock and join. I'm choosing this over sleeps or a start barrier in the threads because it controls the actual shared resource, rather than hoping the timing works out.

The poll needs a deadline so a broken build doesn't hang. I'll add a small WaitUntil helper: yield until the predicate holds, and return false after 20 seconds. The unlock has to happen whether or not the wait succeeded, otherwise the joins would block forever. So I unlock first, join, and only then assert the result, with a message saying the stations were never signed in together. While polling I guard against firma.dbf reading back empty so at() isn't called on a missing record. That also needs <algorithm>, <chrono> and <memory>.

What the test should pin down stays the same: both exit codes are 0 and the two headers carry distinct numbers. The new assertion adds a guarantee that those checks ran with two stations actually signed in at once.